Article prices that are derived from a cost or a selling price are computed in raw floating point. Today a new article's przart comes out as 15 / 1.22 at full binary precision. It should be held to the ten-thousandth like the other stored money values, so that the amounts we store and compare are exact and reproducible.

Right now the article-creation test helper builds its NewArticle by calling articles::costWithVat with a plain float, made by casting a.cost() with static_cast<float>. It passes the VAT rate as a bare number. The expectations follow from that: przart is only checked with EXPECT_NEAR against 15 / 1.22 at 1e-9. The importers are moving their money fields onto common::Amount and drop the numericValue and roundHalfEven arithmetic, so the value type the helper feeds in has to change with them. I build the cost with common::toSingle(a.cost()), which keeps the single-precision behaviour the old cast gave. I wrap the rate as common::Amount::whole(articles::vatRate(a.ivart)) and hand both to the CostWithVat type in place of the old function. I still need to check that vatRate always returns a whole percentage, because Amount::whole would be wrong for a fractional one.

The test should now pin przart exactly with EXPECT_DOUBLE_EQ at 12.2951, which is 15 / 1.22 to the ten-thousandth. The comment should say that. The neighbouring checks on cosiva, prztot, marg and ricart stay as they are. The documents test has the same kind of case, where przart becomes 6.3636.